Today the only way to get CSVs or PDFs for several circuits over a period is to select each circuit and day one by one and export it by hand. Users want a 一括出力 command that writes CSV files and PDFs for a chosen period and set of circuits into the CSV output folder in a single step.

Right now DataCommands covers display selection, stepping to the previous or next stored day, customer export and import, the monthly start day, CSV output and workbook output. CSV and workbook output each act only on the report currently shown. That makes a multi-circuit, multi-day export slow, and it is easy to miss a day. I want one more command, writeBatch, declared next to writeCsv and writeWorkbook and bound to ID_BATCH_OUT. It runs the new CBatchOut dialog. The dialog starts from a default request built from the shown selection and the month start day, and from the saved txtOutDir. Rather than add a second PDF path, the PDFs reuse the view's writeReportPdf, which is the same path PDFに出力 uses. I pass that in as a callback, and it reports kPdfFailed with the path when a write fails.

There are edge cases. Drawing PDFs through the print view disturbs its state, so after the dialog closes I call finishJobs with the shown tuple and channel, but only if something was drawn. The folder goes back into settings only when the dialog is accepted. The menu item should be enabled whenever any circuit has a stored day, not just the shown one, so canAct needs a StoredDay case. Tests should cover the enable condition, the folder being kept only on accept, and the view being restored. The whenModal helper moves to shared test support so the batch dialog tests can drive modal dialogs too.